Every request written to the up queue goes through `upChannel()`, which takes the channel's mutex and copies a shared pointer. On a hot request path this costs a lock and a reference-count round trip for every request. Requests should reach the up channel without that per-request cost. Replacing the channel on re-init, and destroying the client, must keep working correctly.

Today `writeUp` and the order-parameter path call `upChannel()`, which locks `upMutex_` and returns a copy of `up_`. `init()` swaps in a new channel under that lock, and writers still holding the old one finish on their own reference. The channel changes rarely, so paying for a lock and an atomic increment/decrement on every request is waste. I'll keep a thread_local cache of the last channel a thread used, tagged with a client id and a generation number. The generation is bumped under `upMutex_` whenever `up_` is replaced. A fast check with an acquire load returns the raw pointer. On a mismatch, the thread takes the lock once, copies the channel and refreshes its cache. I'll drop the old cached pointer outside the lock, because it may be the last reference.

Clients can be destroyed and a new one built at the same address, so the cache can't be keyed on `this`. Each client therefore gets a unique `id_` from a global counter. Caches in other threads can keep a dead client's channel alive until their next request. So both the destructor and `init()` must call `writer.releaseFile()` on the channel they give up, leaving the file for the terminal to replace. The destructor also clears the calling thread's cache if that cache belongs to this client. Tests should pin down three things: a request after re-init uses the new channel, a cache left by a destroyed client is never reused by a new client at the same address, and the old queue file is released.